The MCP server is too lenient with malformed requests. A message that repeats a key is read as if one of the values counts. An id that is an object, array or boolean is echoed back as if it were valid. Non-object params are quietly replaced by empty ones. Each of these should get a JSON-RPC "invalid request" error instead of a guessed answer. This would match how the spec and snapshot readers now handle repeated keys.

Today `MCPServer::handle` parses the line with `Json::parse(line, nullptr, false)` and treats a discarded result as a parse error. A repeated key passes without complaint, and whichever value the reader keeps decides the request. Any id type is accepted and copied into the response. A `params` that is present but not an object falls back to `Json::object()`, so the method runs with nothing and the client never learns why. The other readers in the project are moving to `parseJsonInput`, which throws `RepeatedJsonKeyError`. I want the server to use the same entry point so every input path treats duplicates alike.

I'll wrap `parseJsonInput` in a try block. A repeated key becomes -32600 with the error's `description()`. Any other `Json::exception` stays -32700 "parse error". The duplicate case is a well-formed-but-invalid request, not unparseable text, so the codes differ. A bad id type gets -32600 with a null id, because echoing an object id back would repeat the very thing that is invalid. The params check comes after the id is known, so that error carries the client's id. A message with no id still returns silently, as it does now. Method extraction is unchanged. Tests should pin down several cases: a duplicated key gives -32600 and not -32700; broken JSON still gives -32700; object, array and boolean ids each get a null-id -32600; array params get -32600 with the original id; and absent params still work.